The RPC frame reader accepts an answer that arrives split into pieces without ever limiting their total size. A peer can keep sending piece frames under one message id, and the reader keeps collecting rows until memory runs out. The reader should enforce the configured maximum answer size on the pieces as they come in. When the limit is passed it should fail with a "limite" error, and it should not report itself as back in sync afterwards.

Right now each piece frame goes to ReadPieceFrame and its rows are added to `pieces`. Among the checks are that consecutive pieces carry the same id, that the fields match, and that the closing response matches `piecesOf`. Nothing compares the growing total against `limits.MaxAnswer`. A single frame may already be bounded on its own, but a long run of small frames is not. I want a running byte count of the piece frames next to `pieces` and `piecesOf`, increased by each frame's `size` before decoding. Counting raw frame bytes is cheaper and more predictable than measuring the rows as stored, and it matches how the limit probably applies to a single whole answer.

Once the count goes over MaxAnswer, I set `spent` and throw ERpcFrameError with code "limite" and in-sync false. The partial answer is abandoned and the stream can't simply carry on. The catch path already resets `pieces` and `piecesOf`, and it must reset the counter too. So must the path that finishes the answer, otherwise the next multi-piece answer starts from a stale total. The comparison is strictly greater-than, so an answer exactly at the limit still passes. The test should feed several pieces into a reader with a small MaxAnswer and expect code "limite" with InSync false.